When a NavigationRail sits under an unbounded height, its error box does not carry the wording that other misused controls now give. It should show the message "Error displaying NavigationRail" with details telling the user to set "expand", set a fixed "height", or nest the rail inside a control with a fixed height. Without that, the user cannot tell why the rail is not drawn or how to fix it.

Other controls are moving to a split of error text into a message and details: the elevated button does this, and the buttons test compares errorMessage and errorDetails exactly. The rail is the odd one out. Its unbounded height is a layout condition, not something decode can detect, so the view has to decide to show the box in place of the build. The QML side therefore needs the texts directly. I plan to expose them on NavigationRailControl as constant Q_PROPERTYs backed by static getters, so the view can bind to them and C++ keeps one source for the wording.

The view's "railError" element will probably need to feed these into the error box's message and details. The chromeErrors test should check three things. The box inside railError gets "Error displaying NavigationRail" as its message. Its details start with "Control's height is unbounded.". The box has a non-zero width and height, so it is really laid out and not just present.